The cell-points query module carries two copies of the "order not deleted" condition: one inside the base SELECT and one standalone. It also has its own private LIKE-escaping routine for the cell-number search. Both copies can drift apart, and the escaping rule can end up out of step with the other "contains" searches in the application. I want one definition of the live-order filter here. I also want the cell-number search to follow the project's shared text-search behaviour, with results unchanged for users.

Right now the anonymous namespace writes the NOT EXISTS check against OS.EXCLUIDO = 'S' twice. It appears once in full inside `base` and once as `vivas`. `celulaContem` adds its own clause to `lista()`. It casts PC.ID_CELULA to VARCHAR(11), matches with LIKE :T ESCAPE '\', and builds the pattern with a local `escaparLike`, which puts a backslash before backslash, percent and underscore. It then captures the padded pattern in the bind lambda. That is a second copy of search logic the project probably already has in a shared place. The PesquisaTexto header looks like the home for it.

I'll define `base` as the SELECT prefix plus `vivas`, so the deleted-order filter exists once. I'll drop `escaparLike` and call `contemTexto` with the cast column expression, the text and the parameter name "T". The result is a `CondicaoSql`: I append " AND " plus its `texto` to the select, and `q.bind` captures it by value and calls `aplicar` on the Sql. Capturing by value keeps the condition alive for the lambda, just as capturing `padrao` did before. Composing a condition object is better than patching in a different escape helper, because the SQL text and its binding stay together.

I still need to check what `contemTexto` does. Does it escape the same three characters, use the same ESCAPE clause, and wrap the text in % on both sides? And how does it handle empty text? If it differs, cell searches change behaviour. A test should pin that "1" matches cells 1 and 10, that "%" or "_" match literally, and that rows for deleted orders stay hidden.